Opening a port that lives on another machine (a URL in the port map) still blocks the GUI thread while its server is connected to and negotiated. With a slow or switched-off server, the window freezes for seconds. Both the first open and a reconnect after a lost server should do that waiting off the GUI thread, and the open that follows should use what was already reached.

Today the keeper's probe thread only asks platform::netServerAnswers whether a TCP connect goes through within 3000 ms. After a yes, OpenPort on the GUI thread connects again and negotiates COM-PORT-OPTION, waiting up to connectMs and answerMs there. So the probe saves nothing for a live but slow server, and a plain button open blocks for the same reason. I want the probe thread to do the whole open through platform::PrepareOpen, passing m_portName and m_driver->BuildDCB(), and to count it as reached only on PrepareOutcome::Reached. The open that follows then takes the prepared connection, so netServerAnswers can go.

The header comment describing the remote case needs rewriting to match. The comment on m_netRetryAt is now wrong: an open no longer waits on the GUI thread. The pause stays because a refusing server will not change its mind every second, and each refusal would be reported again. Tests should check that the open after a reached prepare makes no second connect, and that a prepared failure is reported instead of being retried.